Dragging converted rows out of the list onto a file manager on Linux/X often fails or misleads. A target that asks for the files while the pointer is still moving either waits or gets files that do not exist yet. File managers such as Thunar prefer the URI list even when they could save straight into their folder. A target that gives up leaves the user with nothing. Afterwards the report names a folder the user never chose. The drop should produce the files where the user dropped them, or tell the user plainly what happened and let them save the files somewhere else.

Today a drag-out session has two roads, tracked by `delivered_` and `redirected_`. An X direct-save target names its folder and the batch is rerun there. Any other target gets the staging folder's finished files through `stagedEntries`, which waits for the rest of the batch. It only keeps the sheet hidden when the button is still down, so a target that asks mid-drag is still made to wait for the whole batch. When the drop is not accepted and nothing was delivered or redirected, `dropped` cancels the batch and removes staging. `reportWhenOver` reports once the batch ends. Three things are wrong with this. An early request blocks, and its answer could lead the target to accept a drop of files that are not there yet. A target that asked early and then declined looks exactly like "nobody took it", so its batch gets cancelled. And the report cannot say honestly where the files went.

I want the session to be a small state machine, not a handful of loose booleans. A `Road` covers Staging, DirectSave and DirectSaveFailed. Separate facts sit beside it: whether the drop was accepted, whether a target asked early, whether another client asked for the list, whether a list was actually handed out, and the target's verdict. `conclude` replaces `reportWhenOver` and tells the user how the drag ended, once that is known. A hand-over gets its own report that names no folder, because the target's folder is unknown and staging is private. A target that gave up gets an offer to save the staged files wherever the user picks. That needs new AppDelegate entry points for the hand-over alert, for a failure alert, and for the save offer, plus strings for them.

Requests from another X client can't always be answered synchronously through Qt. So `fileListRequested` returns Answer, Refuse or Defer. Answer means the files are ready and Qt can answer through `stagedEntries`. Refuse applies while the button is down. Defer applies after the drop while the batch runs. Deferred answers queue in `waiting_`, and `answerWaiting` flushes them when staging finishes. I also have to read the target's finish message, which is why `targetFinished` exists. The controller gains an X11 native event filter for this, and a free function `UriListOfFiles` lets a deferred answer build the list outside Qt's own path. I could just keep blocking in `stagedEntries` after the drop, but that can't cover a request that arrives mid-drag without stalling the drag.

For Thunar-like file managers, I have the mime data choose per target window what to offer. `offerTypesAt` reads Qt's offered types once. When the top-level under the pointer changes, it offers direct save alone to managers that would otherwise rank the URI list first. That keeps them on the road where the batch writes into their folder.

Edge cases. A session destroyed with requests still queued must answer them with nullptr, a refusal, not silence. `handed_` must be set only when the flushed entries are non-empty, so an empty hand-over is not reported as a success. An unaccepted drop after an early ask must not abandon the batch, since that target gave up and the user should be offered the files. Once the road leaves Staging, `stagingFinished` removes staging. `concluded_` guards against reporting twice, because the batch end, the drop and the verdict can arrive in any order.

The test's fake X target grows a window class and three modes. DirectSave now takes the URI list instead whenever that is offered too. LikeThunar gives up when offered the URI list. GivesUp asks for the list at the drop and finishes unsuccessfully. A test with a Thunar-class target should pin that only direct save was offered, `offeredUriList` stayed false, and the file landed in its folder. The GivesUp case should pin that the batch was not cancelled and the save offer appeared. A plain file-taking target should get the hand-over report without a folder path.